Image items still keep their file name, source path, output path and subfolder as wide strings. Every caller, the tests included, converts byte paths to wide and back. On Linux this round trip can mangle names that are not UTF-8. Paths should travel as plain byte strings from scan to worker to output, so that every file name survives as it is on disk.

Today the end-to-end worker test builds its items from wide literals and AnsiToWide conversions of the temporary paths. It then runs the output path back through WideToAnsi before reading the PNG. The other tests do the same dance with AnsiToWide, PathToWide and WideToPath, and the batch driver wraps every file and subfolder in PathToWide. Once the image item stores std::string fields, all of these conversions become noise, and for names that are not UTF-8 they become a real risk. The byte string from the filesystem is already what open() needs, so I'd rather keep those bytes untouched than add ever more careful wide round trips.

In this test the change is mechanical. Both AddImageItem calls take narrow names and the raw good and broken paths. I spell out the subfolder field as an explicit trailing {}, the way the other test helpers now do. The PNG check reads outputPath directly. The assertions stay the same: the good file decodes at the spec's width and height, and the broken one fails with a reason. Along with this, the other tests and the batch driver need the same narrowing. The scanners need tests that pin bytes like \xff in names and subfolders arriving unchanged.